Several test files each declare their own identical do-nothing serial port class, so the tests can build the main window without real hardware. The copies have to be kept in step by hand whenever the port interface changes. Tests should share one definition instead.

Right now this test file declares a private NoPort in its anonymous namespace that overrides every platform::SerialPort method with a no-op. isOpen reports false, outBufferCount returns 0 and readAll returns empty bytes. The Window fixture holds one as its port. The grid tests in grids_test carry the same class, member for member. Any change to the SerialPort interface means editing each copy, and they can drift apart.

I'll move the class into a shared test-support header and refer to it as support::NoPort from both fixtures. The local copy goes, and so does the direct serial_port.h include, which the shared header probably brings in. Copying into a common base fixture would couple unrelated tests, so a small standalone helper is better. Behaviour must stay exactly the same: the port never opens and never yields data. I should also check whether other test files still carry their own copy. No new test is needed. The existing suites building and passing unchanged is the check.